When a TrueType font is subset for PDF embedding, the hinting comes out inconsistent. Glyphs can keep instructions that call into font programs, and those programs (fpgm, prep) may no longer be present or may no longer match. The result can render badly or be rejected. The subset should drop hinting completely: no font programs, and no glyph instructions.

The subsetter probably copies or partly rewrites hinting. That leaves simple glyphs carrying instruction bytes that depend on function definitions in fpgm and on setup done in prep. Once glyphs are renumbered and tables are rebuilt, those dependencies cannot be trusted, so the only consistent choice is to remove hinting altogether. I will omit fpgm and prep, which probably means cvt too since it only serves them. I will also rewrite each simple glyph so that its instructionLength is zero and its instruction bytes are gone. Keeping the programs and remapping would be fragile and brings little benefit for PDF viewers. Composite glyphs can also carry instructions, but they are flagged as well as length-prefixed. I need to check how the subsetter handles them.

The test in fontSubsetDrawsTheSameGlyphs should assert that fpgm and prep are empty. It should then walk the long-format loca over glyphCount() entries. For each non-empty glyph with a positive contour count, it reads the instructionLength at offset 10 + 2·numberOfContours and expects zero. Empty glyphs and composites (negative counts) are skipped. The existing advance comparisons still have to pass afterwards.